The level view's scroll bars are tied to the whole level record and to the global camera. A thumb drag writes straight into the live camera's x or y, so a bar cannot serve any view other than the global one. The bars are also awkward to test without building a level. They should work only from the level's pixel extent and the view position they are given, and a drag should move that same position.

Right now CHG_HScrollBar and CHG_VScrollBar take a leveldata reference plus x and y. Each one reads only its own axis, as tile_w * 32 or tile_h * 32. During a drag, PreProc sets cam->x or cam->y through the global pointer, which is not necessarily the camera that owns the bar. That pulls in the editor classes and the level headers for very little. I'll change PreProc to take the level extent in pixels and a reference to the view coordinate, and Proc to take the extent and the position by value. CCamera::Proc then passes 32 * lvl.tile_w with x, and 32 * lvl.tile_h with y. The drag writes into the camera's own x or y before the keys move it, and Clamp still bounds the result. I could have the bars store an owner pointer instead, but passing the coordinate in keeps them free of any camera type.

The bars still need the window size. ViewFrame and EditorViewFrame are camera code today, and their 776x604 fallback is used when no GUI root exists. They have to move into a shared GUI view-frame header, which the bar source and the camera header both include. The ThumbPlacement test should call Proc with pixel extents and check the same thumb sizes as before. That includes a zero extent, which must give a full thumb without dividing by zero, and a level narrower than the view, which must also fill the track.